Each CLI command (costs, stats, recommend, search, map, month, fishing-day, upload) opens the program folder and its databases through its own copy of the same checks. The copies have drifted apart in comments and in how they are built. The commands should share one consistent way of refusing a missing folder, an unreadable database, or a named database that does not exist. That way the error behaviour cannot diverge as commands are added or changed.

Right now the costs command has a local OpenCosts. It checks that workspace.ProgramFolder() is a directory and calls workspace.Open(). It then fails if report.costs.problem is set, or if report.costs.path is non-empty while report.costs.opened is false. The error text is "Die Angelkostendatenbank ... existiert nicht." The stats and catchlog files each have an OpenCatches doing the same for report.catches. The calendar file has OpenFolder, which loops over catches and calendar. Upload inlines the whole sequence. These are five copies of one rule, and only the database checked and its German name change. I'll move this into one helper, OpenProgramFolder, that takes the workspace, a list of DatabaseKind values and the error stream. Each caller then names only the databases it needs: Cost here, Catch for stats, recommend, search, map and upload, and Catch plus Calendar for month and fishing-day.

The calendar version's table-driven loop is the shape to keep, because it already handles several databases in order and stops at the first failure. The helper must keep the existing messages word for word, including the folder message. It must also keep the rule that an empty path means no database is configured, which gives an empty table and is not an error. That matters here because `add` creates the default cost database. Callers still return 1 on failure. Tests should pin the exact stderr text and exit code for each kind: a missing folder, a database with a problem string, and a named but absent database. They should also confirm that a folder with no cost database configured still succeeds.